Running clang-format over the tree rewraps the byte table in the FieldsAreDrawnInDeclarationOrder test. Its one-entry-per-line layout with aligned trailing comments gets packed together, and the comments stop lining up with their bytes. The table should keep its hand-made layout when the project is reformatted.

The test builds a byte vector where each line holds one or a few values with a trailing comment naming the field it feeds. Examples are "completions: none", "votes: one", and the final run of five zeros for the text lengths of id, agent_full_id, agent_id, prompt_id and swarm. That comment-per-entry layout is the whole point, because the test reads as a map from bytes to fields in declaration order. clang-format packs braced initializer lists, so a formatting pass over the tree probably collapses or rewraps these entries. The struct field lists elsewhere are being rewrapped in the same pass, so the formatter is clearly being applied.

I could restructure the table, for example with one push_back per field, but that changes the test's shape for a tooling reason. The smaller fix is to wrap just the vector declaration in clang-format off/on comments, leaving the rest of the file formatted normally. Behaviour does not change. The bytes and the expected chunk stay the same.